The Linux loop-device integration test checks that the backend sees a freshly partitioned loop device and sees it go away on detach. It never checks what the user-facing report actually shows for that drive. Nothing confirms that the Partitions tab agrees with what sfdisk reads from the same device. Nothing confirms that a snapshot taken with images, once replayed in the simulator, produces the same report as the live machine. The test should pin both down while the loop device is still attached, so that report regressions and snapshot/replay drift are caught against a real disk.

The loop-device test creates an image, partitions it, attaches it and opens storage and lockable interfaces on it. It then resets them, because a loop device held open is only detached at its last close. After that it watches the device and drive list and asserts that the detached path disappears. At no point does it run the report, so the Partitions tab and the snapshot/simulator path are only exercised against synthetic data, never against a disk whose table an independent tool can read.

The right moment for the new check is just after storage and lockable are reset and before detaching. The device is still attached, and our own handles are closed so they cannot interfere. I put the check in a private helper, reportMatchesSfdiskAndSnapshot, so the slot stays readable. Because a QVERIFY/QCOMPARE failure inside a helper only returns from the helper, the slot checks QTest::currentTestFailed() afterwards and returns early. The helper sits in a private section between two private slots sections, so moc does not treat it as a test.

To get the report I call Applications::DriveScope::runReport in-process with "--all" and "--json" and parse the "drives" array into a map keyed by path. If runReport returns non-zero I return an empty map, and the later contains(path) check fails clearly. To read the Partitions tab I walk its rows. A header row whose label matches "PARTITION n" starts a new partition, and non-header rows after it become label-to-value pairs. Other headers are skipped, and rows before the first partition header are ignored.

For the independent source of truth I run "sfdisk --json" on the device and compare partition by partition. START and SIZE are compared as decimal sector counts, NAME is compared directly, and PART ID against the uuid upper-cased, since sfdisk and the report may differ in case there. Comparing the counts first keeps the index-based loop from running out of range.

For the snapshot, I write one with "--snapshot file --with-images" into a QTemporaryDir and install Sim::createBackend on it. I then regenerate the report, reinstall the Linux backend, and require that every replayed drive's JSON equals the live one. Reinstalling Linux right after the simulated report matters because the rest of the slot still uses the live backend. I compare over the replayed drives rather than requiring identical key sets; the replayed set must at least contain our loop path. The simulator's memory storage also needs to honour a recorded read failure for a drive, so it refuses reads marked "read" in the node's fail list. Otherwise drives that could not be read live would produce different tabs on replay.

The test pins down three things. The partition count, starts, sizes, names and UUIDs must match sfdisk for a real GPT layout. The snapshot round trip must be lossless for every drive it records. And the existing detach behaviour must still hold afterwards, because the loop device is only detached once the report has finished and the backend has been restored.